Two benchmarks each carry their own copy of the same two pieces of setup: a host UI that stays silent and confirms every question, and the code that fills the batch editor's grid for a customer group and an item. The copies have already drifted slightly: one writes the price as fixed text, the other formats a number. Any change to the grid layout or the UI interface now has to be made twice. I want both benchmarks to use a single shared version of each, with the data each benchmark feeds the engine unchanged.

Right now this benchmark defines its own `QuietUi` deriving from `orva::HostUi`. `MessageBox` answers `kYes` to yes/no prompts and `kOK` to everything else. `ShowMessageDialog` returns 1, `Lookup` returns an empty reply, and the rest do nothing. `BatchAdd` then builds an `orva::Spread` by hand. It sets 3 columns and `UserDefInfo::kRowCount` rows, and writes each value into both columns 2 and 3: the group, `kBatchItem`, unit "101", quantities "0" to "100", price "12.5", currency "1", lead time "3", quote "2025-03-01", expiry "2100-01-01" and note "bench". The other benchmark has an identical `QuietUi` and a `FillGrid` that differs only in taking price and quote as parameters and formatting the price with `orva::FormatDouble`.

I'll move both into the shared bench helpers next to `log_on`, `raw_sqlite` and `scratch_dir`, under the `orva::bench` namespace. A `using orva::bench::QuietUi` keeps every existing use of the name working without edits. The grid helper has to take the item number as a parameter, not just group, price and quote, because `kBatchItem` is a constant each benchmark defines for itself. I could have hard-coded it in the helper, but that would tie the shared code to one benchmark's choice of item. Price and quote stay as parameters, because the other benchmark varies them per run. In `BatchAdd` the call becomes `FillBatchGrid(grid, group, kBatchItem, 12.5, "2025-03-01")`.

The one behavioural point is the price. Here it is the literal text "12.5". Through the shared helper it probably goes through `FormatDouble`, as the other benchmark's version did. I still need to check that `FormatDouble(12.5)` produces exactly "12.5" and not, say, "12.50". Otherwise the engine would parse a different cell text and the measurement would no longer be comparable with earlier runs. Everything else written to the grid should stay byte-for-byte the same, and so should the UI's answers.

To verify, both benchmarks need to build and run against the shared header and source. A small check is worth having: fill a `Spread` through the helper and compare every row in columns 2 and 3 with the values listed above, including the price text. That pins down that consolidating the two copies did not silently change the input either benchmark measures.